The print code still uses leftover names. Variables holding a ListPrintRun are called "form", the run's accessors are named after old form fields (LayoutPrinter, Memo1, CenterName), and a TableLayout is held in a variable called "printer". Callers and tests should use names that say what these things are, so the print path reads clearly.

In this read-back test, the ListPrintRun that prints the expected recording is held in a local named `form`, and the include of PrintLogQueries sits before ListPrintRun, out of alphabetical order. The same `form` name appears in PrintCommand::Run, CountPages, PrintListToPdf, the fuzzer, the benchmark and the other tests. The run's accessors are being renamed: LayoutPrinter becomes Layout, Memo1 becomes Lines, and CenterName becomes CentreName. So every caller has to follow in the same step, or the build breaks.

Here I only rename the local to `run` and put the includes in order. The behaviour should not change: the run still prints `expected_` with the same job, and the page-count check against the PDF result stays as it is. Existing tests are the check: the PrintRunTest expectations for Layout() being null, Lines() being empty and CentreName() being "Letztes" should pass unchanged apart from the new names.